The age a response already has when it arrives, taken from its Age and Date headers, lacks a check. A list-valued Age should use its first value. A non-numeric or negative Age should count as zero. A Date earlier than receipt should add its gap, and a later one nothing. HTTP date parsing should also stop relying on scanf's loose number reading.

Right now parseHttpDate copies the text into a std::string and tries three sscanf formats in turn: the IMF form, the two-digit-year form with a long weekday, and the asctime form. Each must reach %n at the very end. %2d skips whitespace and takes a sign, so each field is read more loosely than the format suggests, and range checks have to clean up afterwards. I would rather split the text into words on blanks, commas, dashes and colons. Then I pick fields by position: seven words for asctime, or eight ending in "GMT" otherwise. Each number is read with std::from_chars, capped at a digit count and required to be non-negative. Tightening the sscanf formats would still leave scanf's own number rules in charge.

The test should pin the age at receipt with max-age set high, so only age matters. No headers gives 0. "Age: 100" gives 100, and "100, 5" also gives 100. "x" and "-5" both give 0. For Date, kReceived is probably 01:46:40 GMT on 09 Sep 2001. A Date one hour earlier should give 3600, and one an hour later should clamp to 0.